When a boolean or whole-number field in a record file is malformed, the damage message can be wrong in two ways. The line number it reports is taken before the field is read, so it may not be the line where the offending field actually starts. The quoted excerpt is cut at 40 bytes, which can split a multi-byte UTF-8 character and put broken text into a message meant for users. Each message should name the line where the bad field begins and quote an excerpt that stays valid text, the same way the reader's other damage messages do.

Right now `readboolean` and `readinteger` each save `line_` into a local `startline` before calling `readfield`, and build their damage text from that. `readfield` keeps its own `startline`, but only after its early checks, and only inside the function. Those early checks probably skip ahead over input, so the caller's saved line can be earlier than the line the field really starts on. Then a "neither #TRUE# nor #FALSE#" or "not a whole number" message points somewhere other than where the generic messages for the same field point. The excerpt also comes from `field.substr(0, 40)`, which counts bytes and can end in the middle of a UTF-8 sequence.

My fix is to have `readfield` record the field's start line in a member, `fieldline_`, set at the same point where its local used to be set. Its own three messages use that member, and the two typed readers drop their locals and read the member after `readfield` returns. This gives one source for the field's starting line. I prefer it to having `readfield` return a line number alongside the text, which would change every caller and bury the text result. I prefer it to syncing the callers' saved value too, which would keep two copies that can drift apart. The class needs the new member, initialised to 1 like `line_` and `recordline_`. For the excerpt I use `truncatechars` from `library/names.h`, which by its name probably cuts on character boundaries. I still need to confirm it measures 40 in characters and never splits a sequence.

Edge cases: if `readfield` hits its early "incomplete" exit, `fieldline_` is not updated. Both typed readers check `incomplete_` before reporting damage, so they never use a stale value. A quoted field that runs across several lines still reports the line where it opened. A short field passes through unchanged.

Tests should pin down three things. A malformed boolean or integer reports the same line number as the generic messages for that field, including when the field is not on the line the reader was on when the call began. A field longer than 40 characters whose 40-byte cut would fall inside a multi-byte character produces a message that is valid UTF-8. Well-formed values and the `incomplete_` path still produce no damage.